The fast backward search for the last `/` in a path is written out with raw `memrchr` pointer arithmetic in several places. It should exist once, be callable from the path utilities, and be tested. That keeps every caller's behaviour on empty strings and misses the same.

In `CloudStatus::providerOfStandardizedItem` I call `::memrchr` on the path and turn the returned pointer back into a length to cut out the folder. The same pointer-to-offset conversion is copied in a `split` helper elsewhere. A private `lastIndexOf` in the path code does it a third time, behind an empty-string guard. The copies have to stay in step on the empty case and the null-pointer miss. So I am moving `lastIndexOf` out of the anonymous namespace into the public path interface, which returns an index or `npos`. Each caller then compares against `npos`, and this one builds its `string_view` from `lastSlash + 1`. That lets this file drop `<cstring>`. I could use `rfind` instead, but the existing comments say it goes a byte at a time and this runs on every item of a walk.

Behaviour has to stay identical. A path with no slash still falls through to `providerOfStandardizedPath`, and a slash at position 0 yields the folder "/". Tests should pin `lastIndexOf` on a nested path, on "/", on a miss, on an empty string, and on an embedded NUL. That shows it counts bytes rather than stopping at a terminator.